The segment list has no check of what happens when one of its growths cannot get memory. If making the larger block fails partway, the list may be left with a changed block size or growth counter, with records lost, or with a record counted past the end of the block. Callers, such as a save that fails with an out-of-memory answer, need the list to come through whole. It should keep every record it had, and accept records again once memory is available. That promise should be pinned down by a test.

Nothing in the segment list tests exercises a failed growth. The existing tests fix the growth pattern: the first growth at the fifth record gives a block of sixteen, and each later growth multiplies the block by four. I still need to check in the list's growth code where the new block is made relative to where the old one is released, and when the counter and block size are updated. If either changes before the new block exists, a throw leaves the list inconsistent. The identity table is getting the same treatment: it gets its new block before it lets go of the old one. The list should give the same promise.

To force a failure without exhausting real memory, I use a record type whose default constructor throws std::bad_alloc while a static flag is set. Copying a record does not throw, so Append's own copy is unaffected. The throw probably comes from growth making records in the new block, which is exactly the failure I want to simulate. The flag must be cleared again before the list is checked, or later appends would also fail.

The test fills the list to sixteen and then to sixty-four records, so each run sits exactly at a growth. The comment says the first of these growths shrinks, and I am not sure what that means yet. It then appends twice with the flag set, and both appends must throw. The second throw shows no record slipped in past the block. With the flag cleared, the block size, growth counter and count must be unchanged. One more append must succeed and multiply the counter by four. Every record, including the new one, must read back its own value.